TIFF images stored bottom-up (orientation bottom-left, bottom-right, left-bottom or right-bottom) come out wrong when they are read row by row through the RGBA path. Once an image spans more than one band, each band holds the wrong rows, so the output is scrambled. These files should decode to the same top-to-bottom image that libtiff's whole-image read gives.

Today StartRgba sets req_orientation to ORIENTATION_TOPLEFT, and ReadRgbaRow fills a band of m_bandRows rows at a time. It sets row_offset to m_bandStart and calls TIFFRGBAImageGet for m_bandFilled rows. That works for top-down files. For a bottom-up page, though, libtiff only flips the rows of the band it is asked for. It does not map the requested window onto the whole image. The first band we want, the top of the upright image, is therefore the file's last rows, but we ask for the file's first rows. Each band ends up flipped in place but lands in the wrong slot, unless the whole image fits in one band.

My fix is to read the orientation tag once in StartRgba with TIFFGetFieldDefaulted and keep a flag, m_bottomUp, which then needs a member declaration in the header. For bottom-up pages the offset becomes height minus bandStart minus bandFilled. This still works for the short last band, because bandFilled is already clamped to height minus bandStart, so that band's offset comes out as 0. I am not changing the band size or asking for a different req_orientation. The orientation handling stays inside libtiff, and only the window needs to be mirrored.

A test should decode a multi-band bottom-up TIFF, preferably one whose height is not a multiple of the band size so the partial band is covered. It should check that the rows match a full TIFFReadRGBAImageOriented decode, and that a top-left file is unchanged.